When a folder on the way to the run's output loses search permission (for example after chmod 000), the run wrongly reports that the output folder, or a store's folder, was moved or removed. It should report that it was refused permission. Files that are appended to pass after pass, such as mailboxes or merged vCard, iCalendar and note files, also need to tell their own name vanishing or being replaced apart from a folder above them moving or refusing access. Only a real loss of the file itself should cost its items.

Right now InPlace is simply Names(text_), which runs a plain stat on the anchored path and compares device and inode. GoneError treats any failure of that check as the folder being gone. A held output folder yields kErrorOutputFolderGone, and a store's folder yields kErrorFolderReplaced unless the folder above it has a reason of its own. A stat that fails with EACCES or EPERM only means a folder on the path cannot be searched. That says nothing about a move, yet today it ends the run as if the output had vanished.

I'll add a private PlaceError that returns 0 when the path still names the held folder, returns the errno when stat fails with EACCES or EPERM, and returns -1 for anything else. InPlace becomes PlaceError() == 0. GoneError asks the folder above first, so a real move higher up still wins. Otherwise it returns the permission errno, and only then falls back to the old codes. I considered folding this into Names, but Names answers a different yes/no question for any path, so it stays as it is.

The appended-file work also needs a way to stat an entry without following links, reached through the same parent walk that OpenOutputFile uses. It must report whether the parent folder was reached, so that ENOENT on the name itself is kept apart from a broken path above it. That is OutputEntryStatus. kErrorReplaced's text widens to cover moved and removed files too. Tests should pin a chmod 000 parent giving EACCES rather than the gone code, and a moved ancestor still giving the gone code.